The comment on the PocketCase test fixture says the terrain scan under ball 6 still leaves four steep-wall strips 0.025 to 0.05 wide. That is not accurate: one of the four regions is not such a strip. The comment should describe each remaining region correctly, so the expected results stay understandable.

The comment above PocketCase lists what the run still leaves on the terrain scan under ball 6. It calls all four regions strips 0.025 to 0.05 wide along steep walls, where the tool-centre model stands more than the tolerance above the exact drop height and the contours follow the model. Only three of them fit that description. The fourth is a region of 0.11 in area near (-0.945, -9.415) at level 0.5395, and its cause has not been traced yet. Leaving every region under one explanation would mislead anyone who later reads a failure or tightens the expected results.

I am keeping the count of four and splitting the description: three strips with the model-height explanation, plus the fourth with its area, location and level, marked as not yet traced. This changes only the comment. The test's behaviour and expected values stay the same, so no test needs to change. The untraced region is probably worth its own investigation later.